Bars that float in their own mini-frame windows never get their command-update handlers run. The application's idle update only walks the frame's own descendants, so a control on a floating bar stays enabled or disabled as it was when the bar left the frame, even after the frame's handler says otherwise. Docked bars are updated fine. Floating bars of a docking frame, for both the SDI and MDI variants, should be updated on every idle pass, the same way as docked ones. The test suite should also cover tool bars docked side by side, button clicks reaching the frame, and cancelling or forcing floats during a drag.

Today, when the frame gets WM_IDLEUPDATECMDUI, CVelloFrameWndSizeDock and CVelloMDIFrameWndSizeDock leave it to the base CFrameWnd or CMDIFrameWnd handling. That handling reaches the docked bars because they are child windows of the frame. Once a bar is floated with FloatControlBar, its parent becomes a CSizableMiniDockFrameWnd. That is a top-level window owned by the frame, not a child of it, so the idle pass never gets there. A handler such as one enabling an edit control on the bar is therefore ignored while the bar floats.

My fix is to have both frame classes map WM_IDLEUPDATECMDUI to their own OnIdleUpdateCmdUI. It calls the base implementation first and then asks the dock site to update the floating bars, passing wParam along as the "disable if no handler" flag. CDockSite gets a new UpdateFloatingBars method. It enumerates the windows of the current thread and picks out the ones that map to a CSizableMiniDockFrameWnd whose m_pDockSite is this frame and which are visible. For each of those it sends WM_IDLEUPDATECMDUI to every child window, which is exactly what the frame's own pass does for its descendants.

I could keep a list of mini-frames on the dock site instead. But the mini-frames already record their dock site, and enumerating thread windows avoids any bookkeeping when windows are created or destroyed. The m_pDockSite check keeps a second docking frame on the same thread from updating bars it does not own. Hidden mini-frames are skipped, because their bars are not on screen. The work sits in CDockSite so that the SDI and MDI frames share one implementation, and its declaration goes in the header next to RecalcDockLayout.

To test this, the test frame needs real handlers. CTestFrame gets an editEnabled flag, an ON_UPDATE_COMMAND_UI handler for IDC_TEST_EDIT, a buttonClicks counter, and an ON_COMMAND handler for a test button id. The first test checks the docked case by sending the idle message to the frame's children. The edit should go disabled, and the combo, which has no handler, should stay enabled; that pins down the no-handler behaviour. The test then floats the bar, sets editEnabled back to true, and sends the message to the frame only. The edit should become enabled again, which can only happen through the new floating pass.

While I am here I want to cover more paths. Two winui::CToolBar bars are docked on the top, the second placed at the first one's rect shifted one pixel right. They should land in one row in order. There should be exactly one splitter, of type 1, between them, and no splitter against the client, since no bar in the row is sizeable. The MDI client should start right below the row. A real click on the first button should reach the frame's command handler once. The host has to be closed before the stack tool bars are destroyed.

The drag helper needs a key option. With Escape, the key is pressed and released before the button goes up; the bar must stay docked on the bottom with no mini-frame. With Ctrl, the key is held until after the button is released; dropping at the left edge, where the bar would otherwise dock, must float it instead. I will also add a Click helper for the button test.